A pomodoro run that ends while the laptop lid is closed has to leave the built-in panel right. Focus dims the screen in its last minute. If the lid closes as the break begins and the run ends before it reopens, opening the lid should bring back the panel's own brightness. The external monitor should be untouched, and nothing should be left pending for recovery.

The existing test covers a panel that is offline when its feature ends and must be lit when it comes back. It already checks the panel at 0.8, luminance(2) at 50 and an empty recoveryJournal. Pomodoro is harder than a single on/off feature. In focus's last minute the panel ramps down, so at the moment the lid closes it sits at a partial value below 0.5. The break then begins with the panel offline, so the restore at break start cannot reach the hardware. The run ends before the lid opens, so the restore must be remembered across a phase change and the end of the run. The risky case is that the value saved or replayed is the mid-ramp brightness instead of the 0.8 from before the dim.

Rather than write a new fixture, I'll extend this test, since its setup already has the lid and the display state. I'll use startPomodoro(1, 1, 1). The checks are that the panel is dimmed before the lid closes, that pomodoroPhase is breakTime, that isPomodoroActive is false, and that onDisk(1) still reads 0.8 while the lid is shut. After the lid opens, the panel must be 0.8, monitor 2 must keep 50, and the journal must be empty.